When a batch shrink to a target size also stamps text on the pictures, the user's chosen JPEG quality is not honoured for those stamped trials. They should follow the same rule as unstamped ones: quality 90 when nothing is chosen, otherwise the chosen quality. Today, picking a lower quality to get more pixels into the size budget silently does nothing once a stamp is involved.

The shrink fixture's Run always hands ConvertPICsWholeTree2 an empty string for the text argument, so every existing shrink test goes down the unstamped path. theTrialsAreEncodedAtTheChosenQuality already asserts that a chosen quality of 30 shows up as a first quantizer of 27 and that the default gives its own value. Nothing covers the stamped trial loop. That loop is probably a separate encode path that still uses a fixed quality and ignores TJobChoices::Quality. I still need to look at the converter to confirm this and route the chosen quality through it, defaulting to 90 when nothing is chosen.

For the test, I am not adding a new fixture. I am giving Run an optional text parameter that defaults to empty, so current callers keep working. Then I rerun the same photo at 40 KB with "Stamp". With no choice, the first quantizer should be 3, which I read as quality 90. With Quality = 30 it should be 27, matching the unstamped case. Keeping this inside the existing test ties the two paths to the same expectations.